Running out of memory while making a picture is treated today as an ordinary encode failure. The picture is marked not encoded and the run carries on. Out-of-memory should end the run and be reported clearly. This applies on every thread. A picture whose size or compression fails should still be reported as not encoded.

Right now PngWriter::EncodePng catches exceptions around its buffers and returns false, so EncodedPicture::Outcome::NotEncoded covers both "no memory" and "compression failed". Other modules swallow std::bad_alloc the same way. I want the encoder to let std::bad_alloc propagate and treat Z_MEM_ERROR from the deflater as bad_alloc too. The trouble is that pictures are made on worker threads, and an exception there cannot simply unwind into the caller. So in PictureEncoder each slot records a noMemory flag when its job throws bad_alloc, and TakeNext rethrows std::bad_alloc on the taking thread when that slot is taken.

This is better than a fourth Outcome because every caller would have to check for it. Throwing ends the run uniformly. The NotEncoded comment and the TakeNext doc need updating. The test should check three things. Pictures before the failing one come out normally. The failing one throws for both one and several threads. After the stream ends, Outstanding() is zero and the encoder still serves a new stream.